The backward regex search has two line-scanning routines, one finding the line start before a position and one finding the line end after it. Each decodes the code unit at a byte offset with its own copy of an inline expression covering single-byte text and both UTF-16 byte orders. Any later fix to one copy can miss the other, and the two scans would then disagree on where lines begin and end. I want the decoding in one place, with unchanged results, so that both scans always read the source's bytes the same way.

Both syncBefore and lineEndFrom read the source in blocks of kScanBlock bytes and step through them in units of m_encoding.unitBytes(). Each one caches a local flag from isBigEndian(). For every unit, each builds an unsigned value the same way. If the unit is one byte, it takes that byte. Otherwise it combines two bytes, high byte first for big-endian and low byte first for little-endian. syncBefore then looks for '\n', or a '\r' not followed by '\n'. lineEndFrom stops at either '\n' or '\r'. The byte logic is the same in both places and only the tests on the value differ.

I plan to add one private const member, unitAt, declared next to the two scanners in the header. It takes a pointer into the block and returns the unit. It chooses between one byte and two based on whether the encoding is UTF-16, rather than on the unit size. That states the intent more directly. For this to change nothing, isUtf16() must be true exactly when unitBytes() is 2, and that still needs a check in the encoding code. I still compute c from unitBytes() in each loop because the stepping and the block bounds depend on it. The local big flags are no longer needed once the helper asks the encoding directly. A free function would need the encoding passed in each time, and a member keeps the call sites short.

A test should run both scanners over the same content in single-byte text, UTF-16LE and UTF-16BE. It should cover lines ending in LF, CR and CRLF, and a break that sits at a block boundary. The sync and end positions should match what the two loops give now. The case that matters most is CRLF, where syncBefore must not treat the CR as a break.